The scene's in-focus position should be a real lens position: a chip focus code from 0 to 65535. Today the config file accepts any value that fits an int, including negative ones, for both SCENE_IN_FOCUS and IN_FOCUS in SCENE_CHANGE. A scene with extreme positions can also overflow while working out how far out of focus the lens is. Out-of-range values should be refused with the usual out-of-range problem.

At present `readSetting` takes "IN_FOCUS" whenever `fits<int>(std::round(value))` holds, so anything from int min to int max becomes `inFocusPosition`. The chips' focus codes are 16-bit unsigned values, so most of that range means nothing. In `Scene::render` the distance is computed as `*focus - inFocusPosition` before anything is converted to double. That subtraction is probably done in int, and with positions near the ends of int it can overflow. I plan to bound the accepted value to 0 through a named 65535 maximum. The check uses the rounded value, so 65535.4 and -0.4 are taken as 65535 and 0, while 65535.6 and -1 are refused. NaN fails both comparisons and is also refused. In render I cast `*focus` to double before subtracting, because a scene built by hand can still hold any int even once the file reader is strict.

The existing test that put int min and int max through IN_FOCUS has to move to 0 and 65535, and the comment on `Scene::inFocusPosition` should state the range. The new test should check both ends and the just-past values, both as a starting value and as a change. It should confirm that a refused line leaves the preset position and the change list untouched and reports the out-of-range message. It should also render a texture scene with an int-min in-focus position to check that the distance is computed without overflow.